A data file with more records than the table view can hold still gets read: readRecords only refuses counts above INT_MAX. The text of all cells shares one vector, so it fails far earlier. For example, six million wswin_WD records (456 MB) do this. Such files should be refused cleanly with the "Mémoire insuffisante" message and leave no document.

Today readRecords allocates the record buffer whenever wholeRecords is at most INT_MAX. resizeRecordBuffer makes the same check. That limit only protects the row index. The table model keeps the QString of every cell in one vector, and Qt holds a vector in one block of at most INT_MAX bytes. So the real ceiling depends on the column count and is much lower. I want the model to own that bound in a static TableModel::maximumRows(columns). It should take the smaller of the two figures for the cell texts and for the per-row Label entries, with a little headroom for block overhead. Both buffer checks will compare against it using layout.columnCount, and the climits include goes away.

An oversized file must still fail through the existing null-buffer path, so the same error text is shown. The test should load the 1 TB file plus a six-million-record WD file. It should expect two "Mémoire insuffisante pour lire:" messages and no document left open.